When deserializeNxtArray is given an array count larger than the data can hold, it rejects it early. In that case it shows only the array-item error box. The token-level "Getting CA data" box that a normal missing-token failure shows is absent. The early rejection should report the same way as any other missing token, so users and tests see consistent diagnostics.

Today deserializeNxtArray checks HasTokens(context, count) before allocating. If the data cannot cover the count, it calls reportItem(count - 1) and returns kHrNoMoreTokens. That keeps a hostile count away from the allocation. But this early path skips the box that deserializeNxtToken raises when it runs out of data, which uses the kTokenScope scope, the "Getting CA data" title and the "Error 0x%X reading token %s" text. So the early bail-out tells the user less than a real read failure would. I'd rather not drop the pre-check and let the item loop hit the failure, because the allocation must stay behind the bound.

My plan is to pull the missing-token report out of deserializeNxtToken into a shared helper, with the tracer flags behind a small accessor. deserializeNxtArray then calls it under the deserializeNxtToken flags, naming the last item, ArrayItemName(count - 1), before reportItem. The order stays token box first, then array box, which matches the normal failure path. The test for an over-large count should check that at least two boxes appear. The second-to-last should be the "deserializeNxtToken: Getting CA data" box and the last should be the array item box. It should also check that no items are allocated.